A right-click on a row of the cool list does nothing useful today. It should select the row under the pointer first, then tell the owner so it can show a popup for that row. Without this, a context menu would act on the wrong scheme. The list may also hold thousands of rows, and filling it should stay quick.

Right now CoolList leaves mouse presses to QListWidget, so a right press gets the default item-view handling. Nothing reports it, and nothing makes sure the row under the pointer is selected before a popup could open. I'll override mousePressEvent. Any button other than the right goes straight to the base class. For a right press I accept the event, find the index under the pointer, select it with setSelectedRow if it is valid, and emit a new rightPressed signal with the row (or -1) and the global position. I deliberately don't call the base class afterwards. A popup opened from the signal may change or refill the list, and the base class must not act on a press whose model may already be different. Below the last row the current selection must stay as it is.

A test should right-press row 2 and check that the selection is already 2 when the signal arrives. It should then press below the rows and expect -1 to be reported with the selection unchanged. Separately, since every row has the item height, I'll turn on setUniformItemSizes so the view doesn't measure each row when a large folder fills the list.